The editor session's visibility messages ("hidden at …", "shown again at …", "shown again at the end") do not share a consistent "event: detail" shape. Anything that reads this output has trouble picking out the event name. I'd like these status lines to use a colon-delimited label so they can be parsed reliably.

In runEditorSession, the hide and show steps print free-form text to std::cout. Hiding prints "hidden at" followed by the elapsed seconds and a note that the window is unmapped with the view attached. Showing prints "shown again at" with the seconds, and the cleanup path prints "shown again at the end". Since there is no separator, a reader has to guess where the event name ends. "shown again" is two words, which makes that guess fragile. I'll put a colon straight after the event label, giving "hidden:", "shown again:" and "shown again: at the end". The timing values, the unmapped note and the cpu.begin/end bracketing stay as they are.

This only changes wording. The window.setMapped calls, the hidden flag and frame.runUntil are untouched. Other messages in this function probably need a look to see whether they follow the same pattern. So do any scripts or tests that match on the old strings. A check should confirm that each event line begins with its label and a colon, and that the seconds value is still present.